In the loan calculator, typing 0 for the interest rate is treated as a blank field. An interest-free loan therefore can't be worked out. With another field blank, the user is told "One field must be blank." A typed rate of 0 should give the evenly spread answer and a schedule with no interest.

Right now, both btnCalculate_Click and BuildRepaymentSchedule read the rate with BoxNumber. BoxNumber returns 0 both for an empty box and for "0", and SolveLoan takes f.Rate == 0 to mean the rate is the unknown. So a typed zero and an empty box look the same. The solver then sees two blanks. Even if it got further, the annuity formulas divide by r. BuildSchedule also refuses as incomplete whenever the product of the fields, rate included, is zero.

I'll add a ZeroRate flag to LoanFields. It is set only when the rate is 0 and the rate box actually begins with a number. A new HoldsNumber helper checks this, accepting an optional sign and a leading dot, so "0", "0.00" and "-.5" count. "N/A" or empty text stays blank as before. Guessing from the value alone isn't possible, because BoxNumber has already lost the difference. Both form methods need to set the flag. SolveLoan needs interest-free branches for amount, repayment and years. BuildSchedule should treat the rate as 1 in its completeness check.

Tests should cover:
- solving the repayment, the amount and the years at rate 0, checking the shown result, the payment count, and that the interest column shows 0.00;
- "N/A" in the rate box still giving the "One field must be blank." refusal.